When the CLIPS writer emits a rule, it trims each action's operator text into a fresh string, and it does this for every action, twice per rule. The same happens when a condition's operator is checked for "or". This creates needless temporary allocations on a path that runs for every rule and action. The output should stay exactly as it is, without those throwaway copies.

In TClipsWriter::writeRule, both action loops call a->Operator.trimmed(). That builds a new QString per action just to compare it against literals like "rem", "mdf" and "halt". The helper IsOr elsewhere does the same with c.Operator. None of these callers keeps the trimmed text. They only compare it, so a QStringView over the original operator, trimmed in place, is enough. QStringView::trimmed returns a view and allocates nothing. It also compares directly with QLatin1String, so the existing != and == checks keep their meaning. In IsOr, the case-insensitive compare can take u"or" directly.

The one place that needs owned text is the comment for an unknown action. There CommentText is called with the operator, so I convert with op.toString() at that point only. That path is rare, so the copy moves off the common path. The view's lifetime is tied to a->Operator, which outlives each loop iteration, so there is no dangling risk. A test should pin down that operators with surrounding whitespace still match "rem", "mdf", "halt" and "or" (including mixed-case "OR"), and that an unknown operator still produces the same comment text.